The colour-code screen always shows English text, even when the application runs in another language. The swatch names that screen readers announce and that appear as tooltips are English, and so is the title of the error box. Both should follow the active translation, like the rest of the calculators.

In frmCodes::wire each swatch gets its accessible name and tooltip from QString::fromLatin1 on colorcode::swatch(color).name. That takes the raw English colour name as it is, with no translation lookup. Text_Click passes a fixed QStringLiteral("Error") as the MsgBox title. The screen sends neither through a translation catalogue.

The colour names are shared with the band-colour code elsewhere, which now translates them under the "calculators::Colours" context. So I'll call QCoreApplication::translate with that same context. That keeps one translation per colour for every screen, where tr() would file each name a second time under frmCodes. The names are plain char data, so translate takes them directly. The title is this form's own text, so tr("Error") fits. I need to include QCoreApplication. The error text from enterBand comes from the reader and probably needs its own check. A test should load a catalogue and check that a swatch's accessibleName and toolTip carry the translated name.